The code base has no consistent formatting. Include lists are out of order. Some braced initializer lists pack several entries onto each row with uneven alignment. Constructor initializer lists sit on one line. Many statements run past the usual line width, and continuation lines align to an opening parenthesis in some places and not in others.

This affects the demo-book builder, the benchmark data writer and several test files. It makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The sources should follow one mechanical style throughout, so that later changes show only meaningful differences. Behaviour must not change.

The demo-book source builds an `XmlDocument` through a small `Builder` class and a fixed set of accounts. Its layout is a mix of styles. `store/BookSchema.h` is included after `store/Records.h`, which breaks the alphabetical order of the other includes. The `kAccountNames` table crams two or four names onto each row, with ragged padding. The `Builder` constructor puts its initializers on the same line as the signature. Several `book.trans` calls, the `groceries` table and the `dateRange` call run well past the line width the rest of the file keeps to. Wrapped arguments line up under the opening parenthesis. The other sources I'm touching, such as the benchmark writer and the summary-window tests, have the same mix.

The cause is simple: nothing enforces a style, so each file grew whatever layout its author typed. Fixing one file by hand would leave the rest inconsistent, and the drift would come back. So I'm applying a single formatter style to all of them, accepting a wide but purely mechanical change now instead of repeated small disagreements later.

The rules I'm settling on come straight from the patterns the code already half-follows. Includes sort alphabetically within each block. A braced list that ends in a trailing comma gets one element per line, which is what turns `kAccountNames`, `kAccounts` and `kWords` into vertical lists. Constructor initializers break before each comma, with `{ }` on its own line. Long calls wrap at the column limit with a fixed continuation indent instead of aligning to the parenthesis. That is why calls like the salary and credit-card-payment `book.trans` lines move all their arguments to the next line. Short function bodies such as `initTestCase` collapse onto one line, and a braced initializer after a variable name gets a space, as in `MDIForm1 w {programBook()}`. I'm not hand-tuning any individual line, because that would defeat running the tool repeatedly.

The main risk is meaning changing by accident. The order of strings in `kAccountNames` has to stay in step with the `Account` enum, since the enum values index into it. Reflowing must keep every entry and its position, and it does, because only whitespace moves. The same holds for the benchmark's `kAccounts` and `kWords`, whose counts come from `sizeof`. Reordering includes is only harmless if each header is self-contained. Moving `BookSchema.h` ahead of `DataStore.h`, and the test headers into sorted order, could expose a header that silently depended on an earlier include, so a full build of every target is the real check. String literals split across lines, like the multi-part literal in `sampleBookXml`, must keep their exact concatenated content.

Besides this file, the same style goes onto the benchmark generator, the test-support helpers and the summary-window tests. Their expectations, such as the group and account combo contents, are only rewrapped, never edited. Any file left out would stand out at the next formatting pass, so I'll check that every source the formatter covers comes out stable.

No behaviour is meant to change, so the tests don't need new cases. The existing suite should pass untouched. The useful things to confirm are that `MakeDemoBook` still produces the same accounts, groups, narrations and transactions for a given date, and that the summary-window tests still compare the same lists. A formatting check that fails when a file drifts from the style would keep this from decaying again. It's worth adding if the build has a place for it.